The Python binding writes its own error messages for bad images, bad edge maps and x3 values too wide to tile, and it builds its info dictionaries by hand. The MATLAB gateway has its own copies of the same checks and wording. The two hosts can drift apart: a message, a refused case or an info field can change in one and not in the other. I want the Python functions to refuse exactly what the core refuses and explain it in the core's words. TypeError should mean a wrong type and ValueError a wrong size or value. The info dictionaries should come from the core too.

Today `image_argument` throws a fixed `IMAGE_MESSAGE`, and `noise_lattice` and `result_dtype` reuse it. `imlumasift` formats its own message about E's size with snprintf and checks E's shape itself. It calls `check_window` only when x3 is given. `check_window` asks `tiles_fit` and prints its own text about the half-width `trunc(3*x3 + 1)` and the 498 limit. Then `settled` calls `settle_parameters`, using NaN to stand for "no threshold" when E is given and "no widths" for edges. The tiled filter runs through a hand-assembled `TiledImage`. Each info dict is written out key by key. The MATLAB gateway is now moving to the core's `check_smoothing`, `fault_report`, `settle_smoothing`-style entry points and `InfoField` arrays, so the Python side has to follow or it keeps a second, diverging copy of the rules.

The cause is plain duplication. The core decides what it can run, and each host restates those rules in its own words. I will keep one small helper here that turns an `ArgumentFault` into a Python exception. It asks `fault_report` for the message, passing an empty call form because Python has no MATLAB-style signature, plus the image and x3 where the text needs them. The caller says whether the fault is a type problem, so the TypeError/ValueError split stays in the binding, where only the binding knows whether the dtype was unusable. The core's report carries an identifier too, but Python has no use for it.

For E, I still test the dtype in the binding and raise the edges fault as a TypeError when it has none. When E has two or three dimensions I wrap it as a `HostImage` with element strides. Everything else goes to `check_smoothing`: sizes that do not match I, a channel count other than 1 or I's, and a dimension count that could not be read, which I pass as a null edges pointer with `edges_given` true. The width check goes there too, with x3 possibly null. I pass `true` for "widths are well-typed", since pybind has already converted x3 and x4 to optional doubles. The old "only a given x3 can be too wide" shortcut moves into the core's handling of a null x3, which I should confirm. Then `settle_smoothing` and `smooth_image` replace the NaN sentinels and the `TiledImage` assembly, and `settle_edges` replaces them for edges.

`check_window` stays for callers that have only a shape. It builds a float64, single-channel, column-major `HostImage` with no data and runs the same check, so its message matches the one `imlumasift` gives. I should check that `check_smoothing` never reads the data pointer for this use. I compute the result's layout and data pointer outside the lambda passed to `run_core`, so the lambda only calls the core.

The info dicts come from `smoothing_info` and `edges_info` through one `info_dict` that turns NaN into None. That matches the old behaviour of reporting threshold as None when E is given. The MATLAB `parameter_struct` does the same with [], so both hosts show unused values alike. The key names now come from the core. I need to confirm they are still noise, scale, texture, fine_texture, threshold, x3 and x4 for smoothing, and noise, scale and threshold for edges, or the Python API changes quietly.

Tests should cover several cases. A non-numeric I raises TypeError and a 4-D I raises ValueError, both with the core's text. An E of the wrong dtype raises TypeError. An E of the wrong rows, columns, channels or dimension count raises ValueError. A too-wide x3 gives the same message from `imlumasift` and from any `check_window` caller. Info keys and the None-for-unused behaviour must be unchanged, and the Python and MATLAB messages for the same fault should agree apart from the call form.